The application finds its helper tool and its resources only at fixed paths next to the executable: "veltrona-platform" and "Resources" under the application directory. When the app runs from a different layout, such as a build tree, an installed prefix or a bundle, it cannot find them. Both should be located wherever they actually live in the supported layouts.

Right now choosePlatformRoot builds the tool path by appending "/veltrona-platform" to QCoreApplication::applicationDirPath(), and runApplication passes applicationDirPath() plus "/Resources" into AppServices as the resource directory. Both assume everything sits next to the binary, and that assumption breaks as soon as the executable and its data are laid out differently. I could patch each call site with extra QString concatenation and existence checks, but the lookup is really one idea used in two places. I'll put it in services/ResourceDirectory.h as findResourceDirectory and findPlatformTool, both taking the application directory as a std::string. That keeps the search logic free of Qt and testable, and here I only convert with toStdString and fromStdString.

The helpers need sensible behaviour when no candidate exists. Probably they should fall back to the current next-to-binary path so that existing layouts keep working. Tests should pin down the search order and that fallback by using temporary directory trees for the build, installed and bundle layouts. The header, its implementation and the build files have to be added alongside this.